The reading benchmark's comparison between a plain file read and the list reader is not trustworthy. All the plain reads run first and all the reader runs after, so whatever else the machine is doing during one block skews the ratio. The benchmark's reader is also set up differently from the program's. The program looks first in a teacher's folder, and the benchmark's reader has none configured, so it never pays for that lookup. Both should be measured under the same conditions, with the reader set up as in real use, so the reported ratio means something.

Today `lettura` calls `mediana(volte, ...)` twice for each test file. The first call runs all `volte` plain `QFile::readAll` timings and the second runs all reader timings. Each call sorts its samples and takes the element at `size() / 2`, converted from nanoseconds to microseconds. Because the two series run back to back, a burst of background load, a cache warming up, or a frequency change lands on one series and not the other. The ratio then reflects when each series ran, not what it costs. The `Banco` fixture builds `lettore` from the texts folder alone, so the teacher-folder lookup the program does before falling back to the texts is never timed.

I want the two measurements interleaved: one plain read, then one reader read, `volte` times, each collected into its own list. The existing `mediana(int, std::function)` takes a callback and owns its loop, so it cannot alternate two jobs. I will split out a `mediana` that takes a list of nanosecond times by value, sorts it and returns the median in microseconds. The old overload then builds its list and moves it into the new one, so the computation stays in one place and other callers keep the same result. The two timing lambdas stay as they are but are no longer wrapped in `mediana`. They become named closures, so the loop can call them in turn.

For the fixture, I will pass a teacher folder as a sibling of the texts folder, `../insegnante` resolved against `testi`. Most real installations have no such folder, and presumably this one has none either. So the benchmark should time the failed lookup plus the fallback, which is the common real path. I need to check that the reader's constructor takes that second folder argument and treats a missing folder as "look in the texts instead", not as an error.

Edge cases: `volte` must be at least one, otherwise indexing `tempi[size() / 2]` fails. That is unchanged from today. With an even count, the upper of the two middle values is still the one taken. To check the result, I will run the benchmark and confirm that both lists hold `volte` samples and that the rows still print the plain time and the ratio. The reader rows should also come out plausible given the extra folder lookup.